The Matter link service behaves badly when things go wrong or get busy. After a failed start it answers nothing: a SwitchState is dropped silently and a Commission gets no pairing codes. After a factory reset the stack has to come back up without the host being left stranded. A flood of host frames can lose the host's last word. The light state the host sees must match the device.

Today the service header only tracks m_initialization_taken. Host frames are handed to the stack as scheduled work items (switch_state_work, commission_work, reset_work) with the value packed into an intptr_t. When the host floods the link, those items can be dropped. The start also waits for the host while holding the stack lock, so a Wi-Fi publish that takes the stack lock stalls. There is no notion of the start having failed, so after a timeout without Initialization nothing answers the host. I want three atomics that both the receive thread and the service thread can read. m_failed makes a failed start answer only Commission. m_stopped records that a factory reset left the stack stopped, so the next Initialization starts it again. m_reporting keeps OnOff reports from reaching the host until the start has sent the light's state.

A semaphore, m_commission_after_failure, wakes a serve_after_failed_start loop that hands out pairing codes for good. The window itself cannot open in that state. The start needs splitting so start_server can run again after a reset. switch_light should report the light's real state when a switch fails. Tests should pin down several things. After the timeout, SwitchState is refused and logged, and Commission still returns the QR code. A Wi-Fi link change goes through at once while the start waits. A flood ends as the host's last frames say. A reset with the light on turns it off and reports it.